The list windows need two things the grid cannot give them today. Some columns show a value taken from the whole record rather than one field, such as an amount signed by the row's record type, and these columns must go into the grid and into the Excel export with the columns the user sees. When a list reloads and its columns are rebuilt, the grid jumps back to the left edge. It should keep the user's horizontal scroll place.

Today RecordGrid::addXGridColumn takes the column as loose arguments (field, caption, kind, width, visibility, mask) and builds a RecordColumn from them. A caller therefore has no way to pass a `display` or the new `compute` function. Adding more parameters would not scale. So I add an overload that takes a whole RecordColumn, and I make the old signature forward to it. The old function only kept the mask for Number columns, so the new path must clear `mask` for any other kind. That way both entry points behave the same, and a computed column keeps its function objects intact. The assert on the model's column count belongs in the shared overload, as does the xColCount + 1 return.

For the scroll position I expose horizontalPosition and setHorizontalPosition over horizontalScrollBar(). The catch is that after a reload adds columns, the scroll bar's range is still the old one until the next layout pass, so setValue would clamp the position. I call updateGeometries() first to bring the range up to date. That needs the QScrollBar include. A test should check that a non-Number column passed whole loses its mask while a Number column keeps it. It should also check that a position saved before rebuilding wide columns is restored exactly, not clamped.